The Plauditor process tests make up scene ids out of the process id, the tick count and a counter. Those ids don't look like the plug-in's scene ids, so a test settings file can't name a scene to pin a port to it. Tests should use scene ids shaped like the plug-in's real ones.

Right now UniqueScene builds its id from a "PLAUDITOR-TEST-" prefix, GetCurrentProcessId, GetTickCount and a static counter, wrapped in braces. The result is unique enough, but it isn't a GUID like the ones the plug-in hands to Plauditor.exe. Any setting that ties a port to a scene, and probably any parsing of the scene id, would either reject these ids or not match them. So tests that want to pin ports per scene can't express that.

The fix is to return a fresh GUID in text form from a shared support helper, FreshGuid.h, which this header will now include. I'd rather put that in support than format a GUID inline here, so other test files can reuse it. Each call still has to return a distinct value, because tests that run several scenes depend on that. I also need to confirm the helper's text format, braces included, matches what the plug-in passes in. Existing tests that take UniqueScene() should keep working as long as the companion accepts GUID-shaped ids.